The interpreter assumes Linux throughout. The OS platform builtin always reports "LINUX", and the raw standard-input and standard-output byte functions trust the streams to pass bytes through unchanged. That fails on Windows, where the console streams translate line endings and corrupt binary data. We want a Windows build where scripts see the real platform name and can read and write raw bytes intact.

Right now `osPlatform` hard-codes the string "LINUX". `standardInputBytes` reads the requested count through `readStandardInputBytes`, and `standardOutputBytes` writes `textOf(args[0])` into the shared output buffer. Neither function does anything about stream mode, because on Linux there is nothing to do. On Windows the standard handles start in text mode, so CR/LF translation would mangle binary payloads in both directions. The rest of the port (path helpers, a banner platform word, Winsock) lives elsewhere, so this file needs the platform name to come from a per-platform constant, `kPlatformName`, taken from the path-rules header.

For the streams, I'd rather switch a stream to binary lazily, at the point a byte function is actually used. Switching at startup would change how ordinary `print` output is written, so I'm avoiding that. The input side calls `setStandardInputBinary` after the argument check, so a non-positive or non-int count still returns early without touching the mode. The output side now returns early on empty text, so an empty write never flips the mode. The binary setters are probably no-ops on Linux; that still needs a look in the platform stream code. The write still goes through the same buffer as print, so ordering is kept. Tests should check that the platform string matches the build, that a round trip of bytes including CR and LF comes back unchanged, and that an empty write produces no output.